Several screen helpers (the OSAGO kit, buy sheet and exit dialog, the product welcome sheet and draft actions, and the mortgage draft actions) each look up the app-wide draft holder, root router or analytics service on every call. They sit on the source-scan allowlist only because their callers do not pass these in yet. They should take those services from the feature module that owns them, and the home screen tests should cover that setup. The object a QML screen reaches by a helper's name must be that same module-built helper. Otherwise a sheet opened from QML may not be the one C++ later closes, and a draft card's action may miss the app's drafts.

Today the home screen test's Home fixture registers the OSAGO, product and mortgage draft cubits as locator singletons, plus the auth sessions and a policies factory. The helpers the cards and sheets call find those cubits themselves at call time. That works in the fixture, but it is the pattern the allowlist flags. In the app, the helpers are meant to be built by their module over the app's services and installed as the instances QML and C++ share. The fixture does none of that, so once the helpers stop reaching into the locator on their own, the home screens under test would have no wired helper at all.

I plan to mirror what each module does at service registration. I'll call the OSAGO, product and mortgage install functions right after registering the matching draft cubit. The OSAGO install hands the kit, draft actions, buy modal and exit dialog closures that fetch the drafts, root router and analytics from the locator when invoked, so call order is not strictly required. Pairing each install with its cubit still keeps the fixture readable and matches the module. The install keeps its objects in function-local statics and only re-points each helper's instance, so calling it once per test, or more than once, probably gives the same objects every time. That needs a quick check for the product and mortgage installs too. I prefer this over running full module registration in the fixture, which would pull in repositories, network and screen registration the home tests do not need.

I'll also add a data-driven test, screensGetTheModulesHelpers. Its data function runs the three installs and records each helper's instance pointer under its QML type name: OSAGOKit, OSAGOBuyModal, OSAGOExit, ProductWelcomeModal, ProductDraftActions and MortgageDraftActions. The test body builds an engine with screen_test::makeEngine and compiles an inline component that imports Marlevo and reads the singleton into a QtObject property. It then checks that the component was created, using the error string as the failure message, and compares the property's pointer with the instance. This pins down identity, not just that a singleton of that name exists. If the QML registration made its own object instead of handing out the module's, the pointers would differ and the row would fail.

One edge case is that the installs run in the data function, before any row's engine exists, so the instance is in place when QML first asks for it. Another is that the fixture's cleanup resets the locator. The helpers outlive that, but their closures look services up fresh, so a later test's registrations are the ones they see.

Alongside this, the eight allowlist entries for these helper sources and for the OSAGO image picker go away. The OSAGO module gets its install function, and the picker is given the root router. The OSAGO timeline test must install helpers and call OSAGOExit through its instance. It also builds its own kit to cover opening the bonus-malus requests when no router is passed, which should fall back to the root one.